Several places each work out the same player and screen facts on their own: which walk frames match the current form, and which map column is the last one on screen. If one copy is edited, the others drift. Each of these facts should be computed in one place, with no change in behaviour.

Today `ResetPlayerForm` zeroes `powerLevel` and then points `playerFramesR` and `playerFramesL` straight at the base frames. The hit-state code has its own static `UseFormFrames` that picks frames from `powerLevel`, so the rule is written twice. I'll make that function public, declare it in its header, and call it here after `powerLevel = 0`. The order matters: the call reads `powerLevel`, so it must come after the reset. I still need to check that its branch for level 0 really selects `baseFramesR` and `baseFramesL`.

`PlaceAtRespawnPoint` sets `flightScanColumn` with `(scrollX + visibleColumns * 32 - 1) / 32`, and `UpdateSky` repeats that sum. Both should call one shared last-visible-column helper. That helper must return exactly what the old expression did. `UpdateSky` then clamps the result to `columnCount - 1`, but the respawn path does not, so I'll leave the clamp out of the helper.

Tests should pin down two things. After a reset, the base frames are selected. After respawning into flight, `flightScanColumn` equals the old formula across several `scrollX` values, including ones just below a 32 boundary.